When the HTTP host stops and a request is still being processed at the drain deadline, it keeps waiting on the services until they return. It should answer 503 "stopping" promptly instead. That way shutdown is bounded by the drain time-out and not by slow engine work.

Today serveHttp waits in server.waitStopped() and only then calls runtime.stop(). The server is moving away from a separate worker pool: requests are now processed on the event loop threads, and HttpFrontEnd::join only releases what is left. That means a request still inside the services at the drain deadline holds its thread until the services return. The services are only stopped after waitStopped returns, and waitStopped waits for every connection to close, so the request may never let go. The services have to stop at the deadline itself, before the remaining requests are refused.

The front end now takes a drain-deadline action, set before start(). I register runtime.stop() there, capturing runtime by reference. It runs once, at the deadline or at stopNow. I keep the later runtime.stop() after waitStopped, because a drain that finishes early never reaches the deadline. So stop probably has to tolerate a second call; that needs a look. I also update the ordering comment. A test should hold a request inside a blocking service across the drain deadline, then check that it gets 503 "stopping" and that the exit status is 3.